Saving an edited clip from the text tab is not atomic. If the database refuses the save, the list already shows the edited text as though it had been stored. If the new record goes in but the old one cannot be retired to the trash, the clip ends up twice. A failed save should leave exactly one copy of the clip, with the list still showing the stored text. A later save that succeeds should behave as before: the new text goes into the clips set and the old one into the trash.

Right now storeTextTabEdit writes the edited preview into the list row before it calls SaveEditedClip. A refused save therefore leaves "ONE two" on screen even though the database still holds "one two". Inside SaveEditedClip, the INSERT of the new record happens first, and only then is the old record deleted or moved with MoveClip. The two steps are independent. When the insert succeeds and the retirement fails, both records stay in the active set, and the function has already changed lastKey and the row keys.

I will put the insert and the retirement in one batch, using BeginBatch, CommitBatch and RollBackBatch. Any failure rolls back, and I keep the engine's reason as the last message, which is what the header promises. I retire the old record with a direct UPDATE of cSet, not MoveClip. MoveClip reports its own outcomes and may tell the user things, and I only need a plain statement whose failure I can check inside the transaction. lastKey, the row keys and currentKey change only after the commit. ReadClip's result no longer decides the return value, because the record is already committed and the show that follows reads the clip again. In storeTextTabEdit, the row update moves after a successful save and looks up the row by p.lastKey.

The test needs a trigger that refuses the insert and then a trigger that refuses the UPDATE of cSet. For each, it should pin down that "Action Failed" appears, the list still shows "one two", and the table holds one row in td_clips. It also needs a final unobstructed save that leaves the old text in td_trash and the new text in td_clips, with the list showing the new text.